Importing a lyric document hangs when the path is a named pipe (FIFO) with a document extension such as .docx. Opening a pipe for reading waits for a writer that never comes, so the app freezes. The import should fail promptly with a clear error for any non-regular file.

The DOCX fallback in readDocxFallback guards only with file.existsAsFile(). JUCE's check is true for anything that exists and is not a directory, so a FIFO named like a .docx passes. The code then builds a juce::ZipFile on it and calls DocumentText::readArchiveEntry, and opening the pipe blocks. I will ask std::filesystem::is_regular_file instead. JUCE has no regular-file test, and this check does not open the path. I use the error_code overload so that a missing or unreadable path simply returns false rather than throwing. The check follows symlinks, so a link to a real .docx still imports.

The other formats (.rtf, .pdf, .txt, .pages) need the same guard on their own read paths, which still need a look. The test should create a FIFO for each extension with mkfifo, import it, and check that the call returns, fails, and gives the expected message for each format.